Every new TLS connection builds its client setup from scratch and reads the whole system authority bundle first, which makes the first handshake slow. Connections should share that setup, but a changed, missing or restored extra authority file must take effect on the very next connection and must never be served from a stale copy. Separately, there is no way for a caller to tell which protocol version and cipher a finished handshake agreed on. Callers want that in plain words, for logs and status, and want it empty until the handshake is done.

The engine tests already cover a handshake against an in-memory server at each maximum version, with a trusting client and a check of the name sent. They say nothing about what was negotiated, and nothing about a reused client setup. Both matter now. I am giving TlsClient a readable summary of the version and cipher. I am also keeping one SSL_CTX per authority file, with the system authorities loaded through the hashed directory where one exists, because reading the full bundle for every connection costs too much.

Sharing a context brings an obvious risk. If the extra CA file is rewritten, deleted or restored, a cached context would keep trusting whatever it loaded first. The key should probably be what the file holds now (FileContents) and not its path alone or its modification time. A rewrite within the same second may not move the timestamp, and comparing bytes catches that. A file that cannot be read has to fail the way MakeContext already fails, and must not fall back to an older context.

The new test walks through four states of one file in the temp directory: it holds the server's authority, then a stranger's, then it is gone, then it holds the server's authority again. It expects Done, Failed, Failed and Done. The name carries the process id so parallel runs do not collide, and the file is removed before every step and at the end. The step that restores the server's authority is the important one. It shows that a failure does not stick and that the entry for that path is rebuilt. Each step that has an authority writes the certificate with PEM_write_X509, and every step uses a fresh MemoryServer at TLS 1.3, so the only thing that changes between steps is the file.

For the summary, the existing handshake test asserts that it is empty before Connect. After Connect it asserts only a prefix: "TLSv1.3 TLS_" when the server allows 1.3, otherwise "TLSv1.2 ECDHE-". The exact cipher depends on the OpenSSL build, so pinning it fully would be brittle. The prefix still fixes the version first, then the cipher name, which is the order the header comment promises.